The benchmark helpers can only build synthetic DELO test bases, so nothing measures performance on a realistic archive of the kind kestrin-cli make-demo produces. Benchmarks need such an archive of a chosen size, about N files, written on first use and reused afterwards.

Right now the bench support code has deloBase, which writes a DELO.DBF of a given record count into a folder under benchRoot() the first time it is called and returns the folder, plus openDelo to open a cursor on it. That exercises one table, but a real archive has the full set of tables and file counts that make-demo produces. I want a sibling helper, demoBase(files), that follows the same pattern. Rather than writing my own generator here, I'll call demo::writeDemoArchive with demo::demoOptionsForFiles(files) so the archive matches what the CLI writes. I'll key the directory on the file count ("demo-N") so different sizes live side by side.

For the existence check I'll test for DBF/FOND.DBF. That probably means an interrupted write that never got to FOND.DBF gets redone on the next run. An interrupted write that already wrote FOND.DBF would be taken as complete, though. Returning dir + "/DBF" gives callers the base folder directly. It also needs a declaration in the header with a comment. A test should check that a second call does not regenerate the archive and that the returned path holds FOND.DBF.